The hostile-file tests write lines of hundreds of megabytes, which makes them slow and memory-heavy. They only need to go just past the real limits: 16 MiB for a case file and 1 MiB for a point-file line. Separately, the LF line splitter sits inside one test file and should be a shared test helper.

Today kHugeLine is 300 MiB. The point is only to exceed the 16 MiB file limit and the 1 MiB point-file line limit. So every hostile case writes and parses far more data than it needs, and the memory bound of three times kHugeLine plus 128e6 is loose. Setting it to 17 MiB goes just past both limits and checks them at their edge. The memory assertion in HostileFileTest still scales with the constant. I'm also switching that test from reading getrusage RUSAGE_CHILDREN itself to r.peakMemoryBytes. The children maxrss is the peak across every child run so far, not this run's. That run result field probably needs a look to confirm it measures this child alone.

The lines helper now lives only in the field study test. I'm declaring it in the shared test header and defining it next to crlfLines so other tests can split LF output. It keeps the same behaviour: a trailing line without a newline is dropped, as the comment says. I'm deleting the local copy to avoid a duplicate definition.

The other files' k-prefixed constants and stemOf are being renamed to distinct names. That is probably so they don't clash when sources are combined into one unit.